Error messages from source queries can contain raw bytes that are not valid UTF-8. When a layout field, a WHERE column or a parameter name carries such bytes, they are copied straight into the message. Every message must be valid UTF-8 whatever the input holds. The fuzz harness should treat a message that is not UTF-8 as a failure, not pass over it silently.

The fuzz harness feeds a layout, a query text, a parameter and table bytes into a SourceQuery. It reads every field every way and wraps each step in Absorb. Absorb catches Error and throws it away, so the harness only catches crashes, hangs and leaks. A message that carries invalid bytes slips through. In SourceQuery the messages in BindColumns, Open's WHERE check, SetParam and FieldByName concatenate names verbatim. A declared field named "CN\xE9\x7F" ends up raw in "Campo '…' no encontrado". The fix belongs in SourceQuery, where those names pass through printable::Utf8, so the bytes show as something like <0xE9><0x7F>. The harness also needs an oracle so the fuzzer can find the next such spot.

In Absorb I keep the caught Error and walk e.what() with utf8::Next. On the first failure I print the message to stderr and abort, so the fuzzer records a crash with the offending text. Aborting is needed because a normal return is indistinguishable from success. This needs Utf8.h and cstdio. A session test should pin the exact message for the odd field name, "qRaro: Campo 'CN<0xE9><0x7F>' no encontrado".